The setup tool's --set accepts setting values that the configuration check later calls fatal. Examples are a negative purge_days, a bbs_type that names no known BBS kind, or an empty data directory. The check also looks at fewer rules than it should, and the two disagree. Both should refuse exactly the same values with the same messages, so a sysop cannot save a configuration that then fails its check.

Today set_config_field parses text and checks widths and control characters. It accepts purge_days -32768 and any bbs_type of up to 10 characters, including an empty one. check_config_file keeps its own three hard-coded tests: an empty data_directory, a negative purge_days, and a gem_value not above 0. Each has its own wording. Because the two places hold separate rules, they drift apart.

I'll put the rules in one table and expose them through check_config in this header. Each rule records its field, whether it is fatal, and whether it needs the file system or only the record. Both --set and --check then draw from it. --set runs the value rules only for the field it was given. --check runs all of them, including the file rules, which need a directory to resolve relative paths. That is the configuration's own directory, because the game is started there.

Warnings such as purge_days 0 carry fatal=false and are not refused. The set_config_field comment needs to say that fatal findings are refused like bad text. Tests should pin down the exact messages: for -1, for "", and for "DOOR32 " with its trailing space, and they should check that the record is left unchanged after a refusal.